The editor's namespaces are being flattened, and this benchmark still names the old nested paths. Those are editor::gesture, editor::shape, editor::widget::drawing, editor::presentation and editor::edit::describe. With those paths gone, the move-shape benchmarks no longer compile. The benchmark should build against the new layout and keep measuring exactly what it measures today. That is moving one adder through a Drawing, and folding and indexing the same move, so its numbers stay comparable across the reorganisation.

The benchmark builds a 50-scale grid and opens a "Move" gesture. It runs two cases, BM_DrawingMoveShapeOneAdder and BM_FoldAndIndexMoveOneAdder, and both need Gesture, ShapeId, ShapeKind, Drawing, Presentation and the Label helper. Each of these is still spelled with its old nested namespace in the using-declarations, in fresh(), and in the local Presentation declarations. The editor has been reorganised. Gesture and Presentation now live together under editor::present, ShapeId and ShapeKind sit under editor::model, Drawing is editor::drawing::Drawing, and Label is reachable as editor::edit::Label. The old spellings no longer resolve.

I could add namespace aliases mapping the old names onto the new ones, but that would just keep the stale layout alive inside a benchmark. The sibling benchmarks are being moved to the new paths directly, so I'll do the same. I'll update the four using-declarations, the Label call in fresh(), and the two Presentation locals. Nothing else changes: SCOPE, ADDER as Block 2, DX at 15.0f, and the benchmark bodies and registration all stay identical. Because of that, the timings mean the same thing before and after.

This is a pure rename, so there is no new behaviour to test. What matters is that the file compiles and both benchmarks still run. The first should still present the grid once and reuse that presentation; the second should still collect OpCodes from the same gesture. Other benchmark and test files that still use the old paths probably need the same treatment, and that is worth a search across the project.